The blur-by-depth filter builds whole padded copies of the picture before it runs: a replicated-border copy of the source and of the depth, plus a reflected copy for the exact full-strength blur. That costs a full-picture allocation and copy on every run. The filter should work straight from the source and depth, with the same output.

Today the constructor stores m_paddedSource via copyMakeBorder with BORDER_REPLICATE. Each run also builds paddedDepth, and when exactFullBlur holds it builds a reflected (101) matrix. That matrix is widened by kReflectedSlack pixels so fullBlurStretch can read past a row's end. FullBlur carries a pointer to that reflected Mat, and fullBlurStretch reads rows from it. The tables only ever need the ringRows rows one band uses, so I will have RowTables build each padded row on demand from the source and depth by border indexing. It will hold the replicated depth, the replicated colour sums and, when asked, the reflected colour row and its sums. I'd rather do that than keep a slimmer padded copy, because RowTables already keeps a per-row ring.

FullBlur then drops its reflected member and reads the rows through tables. The slack constant moves to RowTables as kSlack, and a static_assert keeps kChunk within it. PixelPass indexes source rows directly. The risky parts are the picture's edges and corners, where replicate and reflect-101 differ, and a radius R of 0. A test should compare the output against the old padded path for several radii, with both exactFullBlur outcomes, paying close attention to the edge pixels.